The control dialog has two gaps. It has no way to choose whether location data is removed from converted pictures. On start-up it also ignores the choices stored in the settings: it checks fixed defaults for format, resizing, source handling and time stamps, and writes them back over whatever the settings loaded. A third problem is that pictures already sitting in the input folder when watching begins wait until something else changes the folder. The dialog should offer a location-removal check box, open with the stored choices, and convert waiting pictures as soon as watching starts.

Right now `OnInitDialog` builds a default `ConversionOptions` and checks the matching format button. It also checks `IDC_NO_RESIZE`, `IDC_DELETE_SRC` and `IDC_NO_INHERIT`. Then it assigns `g_strFormat`, `g_strResize`, `g_strAfter` and `g_strTimestamp` from those defaults. That happens after `LoadSettingsOrEndProcess`, so any choices the settings file supplied are overwritten before the first batch runs. The fix is to stop writing the globals here and only reflect them. `CurrentConversionOptions()` already gathers the process-wide choices, so I pass its result to a new `ShowChoices` that sets the controls.

`ShowChoices` needs a few rules:
- It looks up the stored format by output extension with `FindFormatByOutputExtension`. If the extension matches no known format, it falls back to `DefaultOutputFormat()` so some button is still checked.
- The resize pair is chosen from `options.Resizes()`. The width and height fields are filled only when resizing is on; otherwise they stay empty, which the existing initialisation test expects.
- The after-conversion and time-stamp pairs follow `DeletesSources()` and `PassesTimesOn()`.

Location removal joins the choices as a check box, `IDC_REMOVE_LOCATION`, held in `m_chkRemoveLocation`. It has to behave like the other choices in three places:
- `SetChoicesEnabled` must enable and disable it along with the rest.
- `ReadChoiceControls` must copy its state into the new `ChoiceControls::removeLocationChecked`.
- `ShowChoices` must set it from `options.removeLocation`.

Elsewhere this needs a `g_bRemoveLocation` global carried through `CurrentConversionOptions` and `StoreConversionOptions`, a field on `ConversionOptions`, and the widget in the form. The manual-choice reading also has to take the box as its last step. Because a check box always holds a value, it can never produce a refusal. The settings loader probably needs a look too, so the flag can actually come from the file.

For pictures already waiting, one option is to convert them directly in `OnInitDialog` before `StartWatcher`. I don't want that. It would run outside the watcher's done-handshake, and it would not run on restart paths that call `StartWatcher` again after `EnterWatching`. Instead I give `WatchFolder` a `WatchBeginning` carrying `g_nStartBoxSeconds` and a second receiver, `m_begunReceiver`, which calls `OnWatchingBegun` when watching begins. I pass `ChangeDetection::Automatic` explicitly, probably the same detection as before. I can't say exactly what the seconds value controls from here, so the watcher side still needs a check.

`OnWatchingBegun` lists the source folder and checks whether any entry passes `IsEligibleEntry`. If one does, it hands off to `OnFolderChanged`, which already handles a batch that is running and calls `done` appropriately. If none does, it calls `done()` at once so the watcher doesn't wait forever. Leftovers from killed runs are cleared earlier in `OnInitDialog`, before this fires, so they shouldn't be mistaken for waiting pictures. I use `std::any_of` rather than counting entries, since a single eligible picture is enough.

Tests should pin down four things:
- On initialisation the check box is unchecked and `g_bRemoveLocation` is false under default settings.
- The box is in the exact enabled set for each state, alongside the other choices.
- It keeps a row of its own without overlapping other controls or clipping its text.
- A picture placed in the input folder before the dialog starts gets converted without any further folder change. `WaitUntil` and `Exists` fit that check.

A test that loads non-default stored choices and sees them reflected in the buttons would guard the start-up fix.